The backpack, ticket list, ticket detail and orders pages each carry their own copy of the same load bookkeeping: a loading flag, the last result, an error, and a generation counter that discards stale replies. These copies can drift apart. The pages should share one load behaviour so that fixes land everywhere at once.

Today BackpackPage::_load holds a ScreenGuard and bumps m_generation. It sets m_loading, clears m_error and rebuilds. It then awaits getBackpack. It drops the reply if the page is gone or a newer load has started, stores either the result or a formatted error string, clears m_loading and rebuilds again. TicketDetailPage does the same with m_loadGeneration. The orders page keeps a raw exception_ptr instead of a string. Because of those small differences I can't share the logic piecemeal, so I'm moving to one ListLoad<T> state (loading, value, error) driven by a loadList helper. That helper takes the adapter, a call on PanelAdapter, and a callback that runs whenever state changes.

Storing the error as an exception pointer means errorText() can no longer hand back a reference to a member. It becomes a non-inline function that formats on demand with ErrorText::plain. rebuild() now reads it through that function. The old behaviour that matters most is that a failed refresh keeps the previous result hidden behind the error, so the helper has to keep it too. Tests should pin down three things: stale replies are ignored, the refresh button is disabled while loading, and an error followed by retry shows the value again.